Writing a PNG sets aside memory for the compressed pixel data up front, sized from the whole raw image (plus a margin), before compressing anything. For large pictures this extra block is about as large as the uncompressed image, so big encodes fail with an out-of-memory error, or hit a deflate failure once that reservation no longer fits in zlib's 32-bit output count. The encoder should only hold memory in line with the compressed output it has actually produced, so large images encode without needing a second raw-sized block.

Today `putImageData` drains the output buffer, writes a zero length and the "IDAT" tag, and then reserves one block with `out.append(room)`. `room` is `rawSize + rawSize / 100 + 17`, raised to `deflateBound` if that is larger, where `rawSize` is `(rowBytes + 1) * height`. Each row, a zero filter byte followed by the pixels, goes through `deflate`, with `Z_FINISH` on the last row. After that the unused part of the reservation is shrunk away, the length is patched in, and the CRC is appended. So every encode briefly needs a buffer about as large as the raw image, on top of the picture itself.

That up-front block is the whole problem. Images compress well, so most of it is never written, yet it must be allocated at once. It also goes into `stream.avail_out` through `static_cast<uInt>(room)`. Once the raw size passes what a `uInt` can hold, the cast cuts it down, zlib runs out of output space, and the encode reports `kImageZlibDeflateFailed` even though nothing is wrong with the data.

I considered a smaller estimate, but any fixed guess either wastes memory or can be too small for noisy pixels, where deflate output exceeds its input. Instead I grow the IDAT room on demand. A small `pump` helper tops up the output with a fixed step of 1 << 18 bytes whenever `avail_out` reaches zero. It then calls `deflate` again until the input is used up, or, under `Z_FINISH`, until the stream ends. Any result other than `Z_OK` goes straight back to the caller. The row loop stays as it was but calls `pump`. Because `append` may move the buffer, I take a new `next_out` only from the fresh append and never keep an older pointer. Memory now follows the compressed size. The chunk still has to stay in memory until its length is patched, so I still drain before writing it.

The row loop now sits inside the `bad_alloc` handler, since growth can fail partway through. At the end I shrink by `stream.avail_out` to drop the unused tail of the last step, and that happens before the result check. I compute `produced` as `out.size() - lengthAt - 8` rather than from `total_out`, so the patched length is the chunk's real size. On the failure paths the partial data now stays in the buffer, where before the whole reservation was dropped. I need to check that callers throw the buffer away on any error return.

Alongside this I lower the output buffer's `kDrainThreshold` from 1 << 20 to 1 << 18, matching the growth step. I still need to confirm that neither `append` nor `put_be32` can drain by themselves while the chunk is open, because the `patch_be32` on `lengthAt` and the `crc32` over `out.data() + lengthAt + 4` both assume the chunk is still in memory. The CRC length is still cast to `uInt`, which limits how large the compressed chunk can be. That is worth keeping in mind.

Tests should decode the result of a picture whose compressed size spans several growth steps, and one of random pixels, where output is larger than input. Both must round-trip, with the right IDAT length and a CRC that checks out. A tiny image should show that the trimmed room leaves the CRC right after the data, with no stray bytes. A forced allocation failure during growth should return `kImageNoMemory`.